The unit-link and main-state types still carry the old "C" class prefix, and the header for the main state sits under unit/ even though it belongs with the document code. Both are out of step with the newer naming in the project. Bring this integration test fixture in line with the renamed stream link and main-state types so it builds and keeps exercising the simulator connection.

This test fixture starts a simulator process and then builds its stream link from two lambdas. One hands back the simulator's connection string and the other hands back m_strPassword. The fixture also holds a main-state object next to the prompter, UI hooks and clock, and that object is passed into the unit operations. Across the project, CStreamUnitLink is being renamed to StreamUnitLink and CMainState to MainState. The MainState header also moves to document/MainState.h, and the stream link header changes name to unit/link/StreamUnitLink.h. Once those renames land, this file no longer compiles.

The fix is to switch the include, the make_unique call, the m_link member type and the m_state member type to the new names. I am not adding typedef aliases for the old names, because that would keep two spellings alive. The test's behaviour, the default password "4321" and the way the sim is started all stay as they are. The benchmark and the CLI connection code need the same edits. The existing simulator read/write tests building and passing is the check.